Tests can only start the agent through the process wrapper, which assumes the agent will come up and accept connections on its port. Some tests need the opposite: start the agent with options it should refuse, then check that it exits by itself, with which exit status, and what it printed. Today such tests have to fork and exec the agent themselves, duplicating environment, working-directory and log handling. The shared test helper should offer a way to run the agent to completion and report its exit status and output, without hanging if it never exits.

The `AgentProcess` constructor does everything inline. It checks that the port is free. It builds the child environment from `childEnvironment(options)` and opens the log file with truncation and close-on-exec. It forks, and in the child it redirects standard output to the log, changes to `options.workingDirectory`, and execs `agentBinaryPath()`. The parent then polls `loopbackPortAccepts(port)` until `options.startTimeout` runs out. That flow only fits an agent that is expected to start. A test that feeds the agent bad options wants its exit status and log, not a listening port. So such a test has to re-implement the fork and exec itself, with its own `environ`, `waitpid`, signals and file reading.

I want a static `AgentProcess::runUntilExit(options, timeout, log)` that reuses exactly the same launch path. The cleanest way is to pull the spawn into a file-local `spawnAgent(options, logFile)` that returns the pid and throws `std::runtime_error` when the log cannot be created or fork fails. It must keep the child's `_exit(127)` on a failed `dup2`, `chdir` or `execve`. The constructor then reduces to `pid_ = spawnAgent(options, logFile_)`, and its behaviour does not change. I don't want to give the constructor an "expect failure" mode. Its invariants are an owned, running child and a destructor that stops it, and they don't fit a process that is expected to be gone already. A static function that owns the pid for its whole lifetime is simpler.

`runUntilExit` picks the log path as `options.logFile`, or `workingDirectory / "agent.log"` when that is empty. That is probably the same default the constructor uses for `logFile_`, and I should confirm it so tests find the output where they expect. It deliberately skips the port-taken check: an agent that must fail at start may never bind, and refusing to run because something else holds the port would hide the case being tested. It polls `waitpid` with `WNOHANG` every 20 ms until the child is reaped or `timeout` passes.

The edge cases are about never leaking a child or hanging a test. If the child has not ended by the deadline, I send `SIGKILL` and then block in `waitpid`, retrying on `EINTR`, so the zombie is always reaped. The return value is `WEXITSTATUS` only when the child ended on its own and `WIFEXITED` holds. A kill, or death by any other signal, yields -1. The documented contract only promises -1 for the timeout case, but returning -1 for a signal is acceptable. One ambiguity remains: 127 means either the agent chose that code or the launch itself failed in the child. Tests should assert on the log text as well as the status. The log is read after the child is reaped, so it holds everything the agent wrote to standard output.

Elsewhere, the header needs the declaration with a comment describing the -1 case and what `log` receives. This file needs `<fstream>`, `<sstream>`, `<sys/wait.h>` and `<signal.h>` if they are not already included. The TLS endpoint test can then drop its private process and socket plumbing in favour of the shared helpers. Its now-unused includes and the `environ` declaration go with it.

A test should pin down three things. An agent started with options it rejects returns a nonzero status within the timeout, and `log` contains its complaint. An agent that keeps running is killed at the timeout, returns -1 and leaves no child behind. The constructor still starts a working agent as before.